Every field list builds its own ordering of the root group and the field groups. Each place re-implements the rule that the root group comes first when RootFieldsFirst is set and last otherwise. The query panel's field list in FillFieldsList is one of them. All of these lists should follow one shared ordering so they cannot drift apart.

FillFieldsList reads RootFieldsFirst and adds the root group before the loop over FieldGroups when it is set. Otherwise it adds the root group after the loop. The result-field row label, the tree view filler and GetFirstResultField each repeat the same branching. The structure now has GroupsInListOrder(RootFirst), which returns the root group and the field groups in list order. So here I only need to iterate it and call AddGroup for each entry. The new method also skips null items in the group list. The old loop here dereferenced every entry from FieldGroups, so a null group no longer reaches AddGroup.

I pass FDbStruct->RootFieldsFirst() in rather than having the method read the flag. The tree view takes its own RootFirst argument, so the parameter has to stay. A test should check both flag values: the root group's fields come first or last in AList, and each group's fields stay in their original order.